When the user closes the main window, the "Exit?" question runs the event loop. While it is open, and at the moment it is answered, the window still accepts input. A key or click that reaches the window just as the user answers (for example, Enter landing in the box that had the focus) can get to the regulator before the Exit begins. The question should count as part of the Exit: the window should be held from the moment the question appears. Answering "No" should give the window back exactly as it was.

Today `QueryClose` shows the "Exit?" message box with no guard around it. The `EndingInProgress` scope sets `link.Ending` and calls `view.HoldUserInput(true)` only around the close or Exit itself. The message box runs the event loop, so input that arrives while it is up, or just after "Yes" is pressed, is handled while `Ending` is still false and input is not held. It can reach the regulator ahead of the Exit. I want `QueryClose` to open an `EndingInProgress` before it asks.

The catch is that the Exit that "Yes" starts probably opens its own `EndingInProgress`. With the current constructor and destructor, that inner scope would clear `Ending` and release input when it ends, while the outer scope is still alive. So I make the scopes nest. Each one records at construction whether `Ending` was already set. Only the outermost scope sets the flag and holds input, and only it undoes them. Inner scopes do nothing. This avoids a counter and reuses the flag that already exists. On "No", the outer scope's destructor restores both the flag and input. Adding a separate guard just for the question would duplicate logic the scope already has.

The test installs an answerer that records, at the moment of the question, whether `view.inputHeld` and `link.Ending` are both true. With "No", `QueryClose` returns false, the note is true, and afterwards input is released and `Ending` is cleared. With "Yes", `QueryClose` returns true, the note is true, and `view.ended` is 1, so the Exit still runs under the nested scope. The menu-driven Exit reached by arrows and Enter also needs coverage among the end cases.